This benchmark defines its own private, silent UiService inside an anonymous namespace. It answers every question with its default and shows nothing. Other benchmarks and tests probably need the same non-interactive UI, and copying it into each one invites drift. We want one shared silent UI that any headless run can include, so that this benchmark behaves exactly as it does today.

The benchmark currently declares SilentUi in its anonymous namespace. It implements UiService. message() stores the text in `last` and returns effectiveDefault(). openFile and saveFile return empty choices. hourglass and waitNotice return an empty UiScope. progress hands back a NoProgress that only remembers its value and never reports a cancel. updateError always returns Abort. None of this is specific to the 10k-row import benchmark, so it belongs in a shared header that other headless callers can include instead of copying it.

I will move the class as it is into silentui.h, keeping the public `last` member and the same default answers so the benchmark's behaviour does not change. The benchmark then includes that header and drops its local copy. The class must not sit in an anonymous namespace in the header, and the header needs the UiService, Progress and QMessageBox includes that this file probably pulls in today. After the move I still need to check whether this file still needs those includes, and I need to check the build setup so the new header is found. A test should confirm that message() returns the default button, records the text, and that progress never reports cancel.